A copy drops every set-id and sticky bit, whoever makes it. An archive copy made as root then loses the set-id bits of tools it keeps the owner of, and shared folders lose their sticky bit. Copies should keep these bits the way cp -a does: a set-id bit only where the owner or group it stands for is kept, and a folder's sticky bit always.

Today KeepMetadata calls fchown with the owner and group when job.keepOwners is set, and otherwise with the group alone, ignoring both results. It then applies fchmod with st.st_mode & 0777, so no set-id or sticky bit ever reaches the copy. The ordering is already right, since a change of owner clears set-id bits before the mode is set. What is missing is knowledge of whether the chown took. A set-id bit only means what it did if its owner or group survived; on a copy owned by the copier it would grant the copier's rights instead.

So I record ownerKept from the full fchown and groupKept as ownerKept or a successful group-only fchown. I build the permitted mask from those. A folder always keeps S_ISVTX, keeps S_ISGID with its group, and keeps S_ISUID with its owner. A file keeps both set-id bits only when the owner is kept. The header comment has to describe this. A test as root should see a 65534-owned 06755 tool copied as 06755 and a 03775 folder kept. A copy by an unprivileged user should come out as 0755. The cp -a comparison should check the full 07777, including a 03777 shared folder.